The discipline list, and the other list and passport views, quietly go wrong when a query does not return a column they expect. A missing or renamed field in "Disciplines" turns into an invalid column index. The view then shows empty or shifted cells and nobody is told. Each row is also built by joining tab characters by hand, so an empty leading column or a doubled tab is easy to get wrong. A missing column should fail loudly, and a row's cells should be set up so they cannot drift out of column alignment.

Right now fillDisciplineList resolves its columns with rs->fieldIndex. If "Type", "Discipline", "Discipline1", "DiscColor" or "LevelDiff" is absent, that probably returns a negative index, and the code never checks it. The row text is one tab-joined string: a leading tab for the empty first column, type, name, full name, two tabs to skip the Color cell, then the difficulty. The summary row is built the same way. Counting tabs is the only thing keeping cells under the right headers. LessonReader even guards with index < 0 and returns empty values, which hides the fault.

I want one shared helper, requiredField, that looks up a field and treats a missing one as an error. It should live in the list-views cell-text header next to cellText. I'll use it here, in the group list, the auditorium list, the group passport and LessonReader, whose negative-index guards then go away. I could instead just assert on the result of fieldIndex at every call site, but that repeats the check everywhere. For rows, grid.addRow and listtotals::addSummaryRow should take a QStringList, one element per cell. Empty cells become explicit QString() entries instead of bare tabs. I still need to confirm that those overloads exist, or add them, and that the grid fills cells by list position exactly as it did by tab position.

Layout must not change. The leading empty cell stays, and the empty Color cell sits between full name and difficulty. The summary row puts "Всего дисциплин:" in the second cell and the count in the fourth. A test should check that a recordset missing a required field is reported rather than rendered, and that rows and the summary land in the same columns as before.